AsGiven, the guard that holds a container "as given" while a callback may assign to its elements, has its static members and CopyHeld defined in the evaluator's source. Many comments send readers to eval.h for it. AsGiven should live in its own core module, and every comment should point there, so readers find it.

Today the evaluator's source defines AsGiven::Top, AsGiven::Uncopied and AsGiven::CopyHeld. CopyHeld walks the uncopied guards through below_. It replaces a held list or set with a new one made from a copy of its sequence, copies any other held object whole, and skips zero and immediate integers. Meanwhile sumprod and evalseq in this file, and the type tests, membership and search builtins, and the zip code elsewhere, all justify holding their containers with comments that say "read as given (eval.h)". That points at the evaluator even though AsGiven has nothing to do with evaluation.

I am moving the definitions out of the evaluator into a core/asgiven unit. Every reference then needs to name core/asgiven.h, which is why this file's two comments change. It is purely a relocation, so behaviour must stay the same. The main thing to check is that each file using AsGiven still gets the declaration and links against the moved definitions. The existing tests where a method assigns to a list during sum or seq should keep passing.